Each benchmark program starts with the same four lines: it forces Qt's offscreen platform, creates the QApplication, makes a temporary work folder and changes into it. These copies can drift apart. The benchmarks should all do this setup the same way, in one place.

In this start-up benchmark, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, creates a QTemporaryDir and makes it the current directory before it creates MyMaps. The download benchmark has the same lines, and so does the map-file batch benchmark. Any fix to the setup, such as where the work folder goes or how the app is built, would have to be made in every copy. I want one helper shared by all the benchmarks. It should be an RAII object, bench::OffscreenRun, declared in a new benchapp.h and constructed once at the top of main. A free function does not fit, because the QApplication and the temporary directory must both live until main returns. An object holds both and removes the folder when it goes out of scope.

The order inside it matters. The environment variable must be set before the QApplication exists. The temporary directory must be created before the working directory changes into it. The batch benchmark also changes into round folders and back again, so the object needs a path() accessor to replace work.path(). Nothing else in this file refers to work, so here only the include and the construction change. To check it, each benchmark should still run without a display and should still write its MyMaps output inside the temporary folder.